Today `--signer` cannot take a file of public keys, which is the form a team keeps and shares. A user wants to pass one or more key lists: public-key lines in the usual SSH form, with comments and blank lines allowed. A package should pass only if one of those keys signed it. A list that cannot be read, has a bad line or has no key should be refused plainly, naming the line where it can. That refusal should come before anything about the package is shown or checked. Verification also has to cope with signature slots of more than one size.

Right now `inspect` and `install` both pass `options.signers` straight into `check_signer`. That function compares each entry with the signer string that `verify_package` produces, which is probably the fingerprint taken from the recorded signature. So a user would have to type fingerprints by hand. I want `--signer` to name key list files and have them turned into fingerprints. `check_signer` then keeps comparing like with like. Its own logic stays as it is, and I only make its comment say that the list holds fingerprints.

Where the lists are read matters. In `install` I read them right after `talk` is set, before the label is printed or `verify_package` touches the archive. A typo in a list path should fail at once, not after a long hash and progress meter. In `inspect` I read them before the package is even opened, for the same reason. I load every fingerprint into a local vector and return -1 if any list is bad. A simpler option would be to check lazily only once a signer is known, but that would report a bad list after printing output and doing the work.

The second need comes from the settings format. The signature record's length now sets the slot size, somewhere between a minimum and a maximum, instead of one fixed size. `hash_signed_prefix` currently zeroes a fixed span at `settings.signature_offset`. With a larger slot, part of the signature would be hashed as data and verification would fail. So `verify_package` has to pass the slot size parsed from the record, and `hash_signed_prefix` has to use it. An unsigned package never reaches that call because of the `is_signed` guard. Other callers of `hash_signed_prefix` and `sign_package_file`, such as the signing path and its test helper, need the extra size argument. The helper can use the minimum slot.

For tests, the parser of key lists deserves a table. It should cover keys among comments and blank lines with CRLF endings, a last key with no newline, a type alone, authorized_keys options, a cut-short key, base64 that is no key, a line whose type differs from the key's own, and a list with only comments. Each refusal should print its exact message, with the line number where there is one. Fingerprints should be checked against `ssh-keygen -l`. Unreadable paths such as a directory, and an oversized list, should be refused too. For the slot, a package signed with a larger slot should still verify.